Links between the game's layers are filled in piecemeal, some only as a side effect of creating an object, and any left unset quietly drops a feature. Every link should be connected once at start-up, and start-up should refuse to run if any is missing. The menu tests must fit this.

This menu test fixture clears the caught calls and saves g_MenuHooks and g_GameEventHooks. It then resets g_MenuHooks to a default MenuHooks() and installs stubs: startRace records the row and returns 1, and setRecordsPlayer bumps a recordsPlayer counter in Caught. With the links wired in one place at start-up, the setRecordsPlayer hook probably no longer exists on MenuHooks, so its stub and the counter go. Any test that checked recordsPlayer needs a look as well.

The reset is harmful once links are connected up front. Blanking the whole struct would wipe links connected elsewhere, and the menu code could then reach a null pointer. So I override only the startRace hook the tests observe, along with post and running on the event hooks. The saved copies should still be restored in teardown, which I will check. The tests should still pin down the started rows and the posted event codes.